The dialogs in the recording and retro modules get their generic desktop helpers from the shell layer: help-page binding, window placement save/restore, and message boxes. These helpers do not depend on the session and are not specific to this app. They belong in a reusable desktop library that other front ends can link without pulling in the shell. The dialogs should use that library, and their behaviour should stay the same.

SetupCardDialog binds its help anchor "recording.html#filters" through shell::setHelpPage in the constructor. It restores its geometry once, in showEvent, guarded by placed_, via shell::restorePlacement. In done it saves the geometry via shell::savePlacement after copying the filters on Accepted. It includes korvan/shell/placement.h and korvan/shell/services.h for these. The placement helpers take only a widget, the session's settings and a section key, and setHelpPage takes only a widget and a page, so nothing ties them to the shell. I move the dependency to the desktop headers, desktop/help.h and desktop/placement.h, and call the desktop:: versions.

I keep korvan/shell/session.h, because the dialog still needs Session for globals() and settings(). I could add forwarding aliases in the shell namespace instead, but that leaves a second path to the same helpers that callers keep using. Switching every caller outright is cleaner. SearchProgress, LoadParamDialog, PatientPicker and SearchDialog get the same treatment, including MessageIcon and MessageBoxRequest/Service for the message boxes. Build files probably need a link to the desktop library. A test should check that the help page is still attached and that placement round-trips under kSection.